The bench view has a slot in its layout for the analyser well, but the panel never appears. It is not created, not shown and not given bounds, so the area sits empty. Please wire the analyser well into the bench view. It should sit between the header and the station strip. It should follow the focused station and tap that station. Its chips should be hidden in the emphasis view, which has chips of its own.

Right now BenchView builds only the header, the station strip and the detail plate. Comments mark where presetBar and analyserWell should go. The layout already computes layout.analyserWell, but resized never uses it. setFocusStation updates only the strip and the plate. setView only toggles the strip depending on whether the view is allSix. So I need to add an AnalyserWell member, constructed from the processor like the other panels, and a getter so tests and callers can reach it. The member must sit after header and before strip. Member order sets construction order, and the constructor adds panels in that order, so each one sits above the ones before it. The initializer list does not set that order, but it should match it too. presetBar is still missing, so its comments stay but no longer mention the well.

The well needs three hooks. In resized it gets the bounds from layout.analyserWell. In setView, setChipsVisible is true only when the view is not emphasis. In setFocusStation it gets setStation(focusStation) and then setTap(focusStation + 1). The +1 is probably there because the tap index is 1-based, or because 0 means an untapped or input position; I should check what AnalyserWell expects. I am not sure the constructor calls setView and setFocusStation to set up the first state, so I need to check that, or the first frame may show chips in the emphasis view. A test should check that the well is visible and its bounds match layout.analyserWell. It should also check that its chips hide only in emphasis and that a focus change passes the station and station + 1 through.